The light tests build a whole separate scene, a white floor with a white ball under a caustic light, only to check that a caustic light stores nothing when no surface is specular. The photon GI test already builds a closed, fully diffuse box with a point light in it. That box would answer the same question with one extra light. I want the no-specular check merged into the box test so the suite builds one fewer scene and shoots one fewer photon pass, while coverage stays the same. I also want the box test's name to say it now checks the caustic too.

Right now `causticLight.NoSpecularSurfaceGivesNothing` sets up its own `lightScene_t`. It has a white floor from `s.floor(0, 10, white)` and a white sphere at height 1.76, with a caustic light 10 units above the ball shooting 1000 photons. It calls `ready()` and checks that `lightAt` is black at x = 0, 0.5 and 3 on the floor. The scene exists only for that one claim. Meanwhile `photonGi.ClosedBoxFloorIsRedderNextToTheRedWall` builds a box whose surfaces all come from `s.diffuse(...)`: white walls and a red wall just inside x = -1, lit by a point light at (0, 0.8, 0). Nothing in that box is specular, so it is a valid scene for the same check.

I'll add a caustic light to the box at the point light's position, also with 1000 photons. It has to go in before `s.ready()`, because the photons are probably shot during readiness. After `ready()` I'll assert that the caustic light is black at points on the floor (y = -1, normal up, white shader). I'll use x = 0 and 0.5, and -0.9 in place of 3, because 3 lies outside the box. The -0.9 point is worth keeping: it sits right beside the red wall, where diffuse bounce light is strongest. So it is the spot most likely to catch a caustic map that wrongly keeps diffuse-only paths. I'll call `lightAt` without the trailing depth argument, the same way the old test did. The `setIndirect` call already in the box test probably does not affect what the caustic light stores, but I should check that it doesn't.

I'll rename the test to `ClosedBoxFloorIsRedderNextToTheRedWallAndHasNoCaustic` and add a comment noting the box has no specular surface, so the reason for expecting black is written down. Then I can delete the standalone caustic test.

The other caustic test, the glass ball one, still checks that a light with no photons returns black. So the only behaviour moving here is "diffuse-only scene gives an empty caustic map". After the merge, the test should pin down exactly that, at the three floor points, and leave the redness comparison unchanged. Other test files are being trimmed in the same spirit, so I'll make sure nothing there relied on the deleted test.